The books that plug into the record editor, such as the staff book and the vendor book, reach through the host to the whole editor window. They call its public commands and read its workspace and book state directly, and they include the editor's own header to do it. That couples every book to the editor's internals, so a book cannot be built or tested against anything but a real editor. I want the host interface to offer each book exactly what it needs: the window as a plain widget, the selection, the edit mode, the vendor link mode, and the after-store steps. Then books would no longer see the editor at all, while the staff and vendor screens behave exactly as they do now.

Today BookHost hands out editor(), which returns a RecordEditor&. Through it, StaffBook::saveEmployee checks focusWidget, calls assignNumber, and reads and clears state().EditMode. It also reads spec().selectPrompt and then runs SetEditButtons, LoadByPrefix, EnableDetailPanes and SetListGridHeader itself, with setListEnabled in between. VendorBook reads and writes workspace().LinkMode and reads state().SelectedName the same way. So the host header forward-declares RecordEditor, BookState and CustomerPick, and the books include the editor's header. CustomerPick lives in the editor header even though the interface's handBack takes it.

I'll replace editor() with widget(), returning QWidget&, for parenting strip controls and connections and for lookups by object name. I'll add narrow read accessors: book, selectPrompt, selectedName, editMode and linkMode. The only write is setLinkMode. Exposing BookState or the workspace instead would be smaller, but it keeps the coupling. Two things the staff book did by hand become host operations. numberFromFocusedName keeps the rule that a click from code leaves focus in the name box, so the record is still numbered. browseAfterStore covers the whole return-to-browse sequence: the buttons, the list reloaded by the remembered prefix, the panes disabled, the list enabled, the mode cleared and the header reset. setListEnabled then has no caller and goes away. CustomerPick moves into this header, and Book becomes an opaque forward-declared enum.

The editor implements each accessor as a thin forward. The staff book must now copy editMode rather than hold a reference, which is fine because the clearing moves into browseAfterStore. The numbering should keep its enabled-and-focused guard inside the host. Tests should cover three things. Saving a newly added employee while the name box has focus still assigns a number. After a save the window browses with the mode empty. Choosing a crew or material filter still switches LinkMode and relists.